If the catalogue server accepts the connection for a game's record page but never sends an answer, closing the main window does not end the client promptly. It stays alive until the request finally fails on its own, and may then show an error about a window the user has already closed. Closing the window should drop such a pending record request at once: the application should quit within a couple of seconds, with no error or other message. A hung catalogue should never hold the client open.

Offering a GAMEINFO.ASP link makes the window fetch the game's record from the catalogue host, which PEBBLO_CATALOGUE_HOST can redirect. As far as I can tell, nothing ties that fetch to the window's lifetime. If the server accepts the connection and then stays silent, the request keeps running after close. The event loop, or whatever owns the request, then waits for a timeout or a reset instead of giving up. I still need to read the record-fetching path to confirm where it blocks, and to find how to cancel it when the window closes. The download worker already has an abandon-on-close mechanism (TThread1::AbandonAll), which is probably the model to follow.

Before fixing it, I want a test that reproduces the hang reliably. A mocked HTTP client would hide the real behaviour, because the problem lives in how a real socket waits. So I will open a loopback listener on an ephemeral port that never accepts or answers. Connections queue in its backlog and never get a byte back. To keep a broken client from hanging the test suite, the listener closes itself after a patience of six seconds. A helper thread waits on a condition variable and closes the socket, which resets any waiting connections. The destructor signals that thread and joins it.

The test points the catalogue host at this silent server and shows the window. On the first turn of the event loop it offers the record link, and 500 ms later it starts a timer and closes the window. Then it runs QApplication::exec, with a 20-second quit as a backstop in case closing the window does not end the loop. The measure is the time from close to the loop's return, which must stay under 2000 ms. That is well below the six-second patience, so a client that simply waits for the reset fails clearly. The test also requires that no error and no plain message were raised. A late failure reported after close, or an abandoned request reported as an error, would both be wrong.

One side effect needs care. When the last window closes, Qt posts its own Quit to the application. If that event stays queued, it would cut short the event pumping in later tests on the same fixture. So the test removes any posted QEvent::Quit for qApp after exec returns.

Edge cases I need to handle in the fix: the close can arrive before the request has even connected, or while it is waiting for the reply. In both cases the abandoned request must not report anything or touch the freed window. The message check covers the reporting part. A separate test on closing during a download covers a worker reaching a freed window.